The invitation panel's tests check its behaviour, but no test checks that a keyboard or screen-reader user can work it. Nobody confirms that Tab moves from the search field into the suggestions, that those suggestions stay visible, that Space picks one and puts focus back in the field, or that every control on the panel has an accessible name. Regressions here would go unnoticed.

The invite panel tests already drive the search field. Typing "An" yields one suggestion cell in remindView, and addAction puts a user into the listed members. What they don't cover is the keyboard path or what an accessibility tree exposes. The other panel and settings tests are gaining walks through the shared AccessibilityWalk support, so I want the invitation panel held to the same check. I'll add a test on InviteViewTest. It adds "李四" as u3, types "An" into inputField, and asserts there is exactly one RemindCell. After the layout settles it presses Tab. Focus has to land on that cell, and the cell has to stay visible. The risk is that losing focus from the field hides the suggestion list. Space on the cell should add the suggested user, so listed() becomes u3 then u4, and focus should be back in inputField so the user can keep typing.

Then I run AccessibilityWalk::walk over the window, scoped to the invite panel, and require no faults. I also require at least five controls checked, so an empty walk can't pass without testing anything. I print the count the way the sibling tests do. The walk's helpers probably need no changes, but I should check that the header path is picked up by this test target. If the Tab or Space handling fails, the panel code will need fixing too.